When a damaged PDF is read, an embedded file whose stream qpdf could not recover and dropped is silently skipped. The file specification is still in the name tree, but its content is gone, so the file looks as if it never had an attachment. Only a stream that comes back empty is reported today. A dropped stream is the same loss as an empty one: an invoice that was there and is now lost. It should be listed and reported as lost in the damaged file, with qpdf's first warning, and not vanish without notice.

Today `embedded_files` walks the `/Names` pairs and calls `add` only when `content_stream` gives back a stream. A file specification whose `/EF` entry pointed to an indirect object that qpdf dropped during recovery yields no stream, so the entry is never added. Later, `decoded` only catches an empty result when `pdf.anyWarnings()` is set, with the message "empty in a damaged file". The dropped case never reaches that check, so the loss is invisible. The cause is that qpdf turns an object it cannot recover into something that is not a stream, but the reference in `/EF` stays indirect.

I will add a small predicate that returns true only when the PDF has warnings, the file spec is a dictionary, and its `/EF` dictionary has an indirect `/UF` or `/F`. If it holds, I add the entry with a null handle so the name still shows up. A file spec with no `/EF`, or one in an undamaged file, is still skipped as before, so a PDF that really has no attachment is not reported wrongly. I could have made `content_stream` return the dangling handle instead, but other callers may expect it to give only a stream or nothing, so I keep the check separate. Whether `add` and the rest of the Entry handling accept a null handle needs a look, since they now get one.

In `decoded`, a non-stream handle throws straight away, before any filter checks, because `getDict()` on a null handle would fail. I will share one "lost in a damaged file:" message, with the first qpdf warning, between this case and the empty-stream case. Tests should pin both: a damaged file with a dropped embedded stream is listed and fails with the lost message, and a damaged file whose stream decodes empty gets the same message. They should also check that an undamaged file with a file spec that has no stream still lists nothing.